The virtual printer window of --simulate can set the simulated printer's states and errors, inject link faults and press the ink switch. It cannot set the carriage (CR) motor's drive dispersion. Testers therefore cannot try the CR motor measurement against a printer whose motor is off-centre. The window should let them set that value, within its allowed range, and show the current value.

Today the window's header holds check boxes, combos and a table: noReplyBox_, malformedBox_, writeLetterCombo_ and eepromTable_, with refreshTimer_ repainting twice a second. Nothing in the window reaches the simulated printer's carriage motor dispersion. I want a spin box in the form, under the EEPROM write reply row. Its range is ±VirtualPrinter::kMaxCrDispersion and it starts at the printer's crMotorDispersion(). Each change in the spin box goes straight to setCrMotorDispersion. I prefer that to routing the value through applyFaults, because the dispersion is a motor property, not a link fault. The header needs a QSpinBox include and a crDispersionSpin_ member.

The refresh timer should also show the value if something else changes it. That has two edge cases. I must not overwrite the spin box while the user is typing in it, so I skip it when it has focus. And a programmatic setValue must not echo back as a set, so I wrap it in a QSignalBlocker. A test should check that the range is clamped and that a value entered reaches the printer.